When the caller's list is refilled, the new session is written into bcalled.dbf and the data itself is fine. If the folder holding it then cannot be flushed to disk (an I/O error), the user should hear about it once, as a warning with OK alone. The warning names bcalled.dbf, says the change is not proven on the disk, and gives the cause. It must never be a box whose answer can end the program and lose unsaved work. This holds whether bcalled.dbf was refilled in place or made anew. Where the filesystem simply cannot flush folders, nothing should be shown.

A refill of bcalled.dbf through RefillSession writes the table and then flushes its folder, so the rename or creation is durable. The refill succeeds, since the session is in place. What matters is how a failure of that last flush reaches the user. An engine error goes to ErrorUi, and its answer can route to ErrorQuitAction, which ends the program. A "not proven on disk" condition after a finished change does not justify that. The shell already distinguishes a WARNING flag on ERRORINFO. A warning that is not retryable but can be defaulted gets OK alone, a WARNING title, and answers Ignore. So a flush failure here should probably be raised as that kind of warning, and told exactly once.

I could also swallow the folder-flush failure entirely, or fold it into the result's ERROR text. The first hides a real durability risk. The second would turn a successful refill into a reported failure, even though the records are there. A one-time warning fits what the delete-set path already does with its "not proven" pack message. I'll check that the refill path does not both raise the warning and let the lower layer raise its own error box, which would tell it twice.

Edge cases: EINVAL from a folder fsync means the filesystem does not support it. That is not a fault, so it should stay silent. The table may also not exist before the refill. Then the file is created rather than emptied and refilled, and that may go through a different code path, so the warning has to come from both.

The test runs four cases: EIO and EINVAL, each over an existing session and with bcalled.dbf removed first. It injects folder-flush answers for the root and checks that at least one flush was actually answered. It captures ErrorUi, answering Quit on purpose, and counts ErrorQuitAction calls. It checks that the result is OK, that no quit happened, and that UncalledRecords matches r.RECORDS. For EIO it checks that exactly one error was raised, that it is "only told", and that it names bcalled.dbf, "not proven", and the strerror text. For EINVAL it checks that nothing was raised.